The batch tool's session object is handed a run that has already been planned and a report file that has already been opened. That leaves everything before the first picture somewhere outside it: listing presets, saving a preset, planning the run, refusing or opening the report, and picking the exit status for each failure. So that part of an invocation is hard to follow and hard to test. The session should own the whole invocation, from the parsed command to the exit status. Messages and exit codes must stay the same, and the report must only be written to when it was actually opened.

Right now BatchSession's constructor takes the BatchCommand, a RunSnapshot that is already planned, and a raw ReportFile pointer that is null without --report. It connects outcomeReady to report writing only when that pointer is non-null. The steps that decide whether a run happens at all all sit with the caller, and I will need to check exactly where: listing presets, saving one with --save-preset, calling planRun, checking ReportFile::refusal, and opening the report. Those steps are the bulk of the exit-status logic, and they don't belong with the code that only starts the engine.

I'll shrink the constructor to take just the command. I'll add a prepare() that returns std::optional<int>: a value is the exit status when the invocation ends there, having already said its message, and none means start() can follow. Listing presets prints one name per line and returns 0. A failed preset save returns 1. A successful save with no sources returns 0, so saving a preset alone is a complete invocation. A plan failure returns 2 when the failure is the logo and 1 otherwise. A refused report path returns 2, and a report that cannot be opened returns 1. The session will own the report as std::optional<ReportFile>, so no pointer has to outlive its owner, and I'll reset it after a failed open. Because of that, the outcomeReady lambda is connected every time and checks m_report when it fires, rather than being connected conditionally. If I kept the pointer parameter, the caller would still need to do the refusal check and the open itself, which defeats the point. The caller needs updating: construct the session, call prepare, return its value if there is one, and otherwise start.

Tests should pin down each exit status above, including that the refusal check comes before any attempt to open the report. They should also confirm that a save with no sources exits 0 without planning a run, and that no report line is written when --report is absent.